The NSMA test fixture builds its file text by hand: it loops over extra lines and appends CR LF itself, instead of going through the shared line-joining helper. It should build the whole file from joined blocks of lines, so that there is one place that decides the line ending.

Today nsma_file in the AntennaConversion fixture joins the header lines with lines(), then loops over the extra lines and appends "\r\n" to each by hand, then joins the pattern cut with lines() again. The hand loop was not forced by lines(): it takes an initializer_list, and extra, itself an initializer_list, could be passed on to it. The NSMA .pat reader fixture has the same loop for its blocks. The shared helper is changing to take a const std::vector<std::string>&, so both fixtures can call it on a runtime list.

I am changing the extra parameter to a vector too. It keeps its empty default, and existing brace-list callers still compile. The file then becomes three lines() calls concatenated. The output should be byte-for-byte what it was: each line gets CR LF, and an empty extra adds nothing. There is no new behaviour to test. The existing conversion tests passing unchanged is the check that the text stays the same.